The GPIO and LED drivers each declare a device-driver record that nothing registers or reads. It only stays warning-free because of a dummy void cast inside the init function. That dead state is confusing, so it should go, and init behaviour must stay the same.

Right now the GPIO file defines gpio_device in an anonymous namespace as a quarne_device_driver with the name "gpio", zeroed numeric fields and null pointers everywhere else. Nothing in this file uses it. The only reference is the (void)gpio_device cast in gpio_init, which exists only to keep the compiler from flagging an unused variable. The LED file repeats the same pattern with led_device. Beyond that cast, neither record does anything.

I could wire the records into some registration path, but I see no caller that expects one, so I am deleting both the definitions and the casts. gpio_init still returns mmio_init(MMIO_GPIO), and led_init still returns gpio_init(). I should still search the project for any other reference to these names before finishing. A test only needs to check that both init functions return the same values as before.